The command-line converter loads Susie plug-ins without reading the sandbox setting from QIVO2's settings file. When a user turns on the sandbox, it still takes no effect here, so a plug-in that crashes, hangs or eats memory can take this tool down with it. The converter should honour the same settings file it already reads for conversion settings, including a file the user names explicitly.

Right now settingsFor builds a settings::TIniFile from either o.settingsFile or programFolder() + "/qivo2.ini". The loader factory in main is a capture-less lambda that makes a fresh catalog::TSPluginHook per thread and calls List.LoadFromAppDir() straight away. The list's Sandbox member defaults to TSandboxSettings::FromIni() with no argument, so it probably reads some default location. That may not be the file this tool uses, and it can't see a --settings override at all. The sandbox settings have to be set before the first AddPlugin, which means before LoadFromAppDir.

I'll pull the path choice out into settingsFileOf so both places pick the same file by the same rule, and the comment about naming after QIVO2 moves with it. The lambda captures the resolved path by value, because it runs later on worker threads. Each thread's list then gets Sandbox = TSandboxSettings::FromIni(iniFile) before loading. A test should check that an explicit settings file with the sandbox on leads to plug-ins running in a worker (WorkerPid non-zero), and that an empty option falls back to qivo2.ini beside the program.